ReadHexDataPage opens whatever path it is given. If that path names /dev/zero, the read keeps going and never stops, because the device never runs out of bytes. If it names a FIFO with no writer, the call blocks. It should only read regular files, including ones reached through a symlink, and return 0 for anything else, so a stray path cannot hang the caller.

At present ReadHexDataPage calls std::fopen(textPath, "rb") and scans bytes until EOF or a full page. A character device like /dev/zero never reaches EOF, and none of its bytes are hex digits, so the page never fills and the loop runs forever. A FIFO with no writer blocks inside fopen itself. A directory may open on some hosts and then fail oddly when read. I want one rule: only a regular file gets through. The platform file layer is the right place for that helper, since it already wraps host file access. Checking with stat before fopen leaves a gap between the check and the open, and stat-then-open on a FIFO would still block. So the helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot make it wait, then calls fstat on that same descriptor, checks S_ISREG, and calls fdopen. If any step fails, it closes the descriptor. open follows symlinks, so a link to a regular file still works.

The header comment on ReadHexDataPage needs to say it also returns 0 for a file that is not regular. The test should cover /dev/zero, a FIFO created with mkfifo, the temp folder itself, each expecting 0, and a symlink to "a1b2", which should yield 2 bytes.